Exporting a recurring appointment that belongs to a time zone other than the machine's produces wrong iCalendar output. The series is written as if it ran on local time, so the zone is lost. A computed UNTIL can also be off by the difference between the two clocks, which drops or adds a final occurrence. Since the importer now keeps a series' zone, exporting such a series should write it in its zone, overrides included, and give an UNTIL that names the right instant. Exporting to a file should also use the platform's shared whole-file atomic write instead of a private copy.

Today `RuleOf` parses the pattern's rule and, when there is no count or UNTIL, builds UNTIL from `patternEnd`'s day plus the time of day of `start`. `start` is an OLE date in machine-local time. The UNTIL is then marked `kUtc`, so the writer converts that local value to UTC. `Appointment` never sets `e.zone`, so every series goes out on local time. That used to be consistent, because the store expanded everything in local wall-clock time. The importer now builds a pattern from the zone's wall-clock start and UNTIL and stores the zone in `pattern.zone`, so the store expands such a series on that zone's clock. The exporter still has to catch up.

The main fault is the time of day. For a zoned series, the pattern's days and the end are in the zone's wall clock, not local time. Taking the time of day from the local `start` gives the wrong wall time whenever the offsets differ, and the UNTIL can then fall before or after the last occurrence. A raw rule whose UNTIL was stored floating is also on the series' clock. Marking it UTC and letting the writer treat it as local time shifts it the same way.

I will add a small helper, `ZoneOf`, that yields an `ical::SeriesZone` for the pattern. It is invalid for all-day series or an empty zone, so those keep the current behaviour. In `RuleOf` I convert `start` to the zone's wall clock with `FromLocal` and take the time of day from that. Whatever UNTIL results, whether computed or from a raw rule, is converted back to local with `ToLocal` before it is marked `kUtc`, because the writer expects a local time it turns into UTC. `Appointment` then sets `e.zone` to the pattern's zone when it is valid. The writer probably applies that zone to the overrides as well, and I need to check that. I am choosing not to redo the conversion inside the writer. Keeping the clock change next to the pattern means the writer's contract stays the same: local times in, UTC or zoned out.

For edge cases, if the zone name is not recognised, `ZoneOf` is invalid and the series is exported on local time as before. If converting `start` fails, `clockStart` stays equal to `start`. A DATE UNTIL is not converted, because dates carry no clock. If `ToLocal` fails for a timed UNTIL, the value stays as it was. I should look at whether that case needs more than this. A count-ended series has no UNTIL and only gains the zone.

The file write is the second part. `WriteFileWhole` duplicated temp-name, write, flush and rename logic. I will replace it with `plat::fs::WriteHostFileAtomic`, which takes the error out-parameter as a pointer. That also lets me drop the `<atomic>`, `<chrono>`, `<filesystem>` and `<fstream>` includes. I should check whether anything else called `WriteFileWhole`, for example a header declaration or tests, because those callers would need to move too.

Tests should import a weekly series with a TZID different from the test machine's zone and an UNTIL, then export it. The output should carry that TZID on DTSTART, and its UTC UNTIL should be the instant of the last occurrence, so a re-import yields the same occurrences. The same check applies to an end-by-date pattern with no UNTIL in the source. An all-day zoned series should still export with no zone and a DATE UNTIL. A series on local time should be unchanged. `ExportFile` should still replace the target whole and report an error on an unwritable path.